The UI-driving helper can click buttons, close windows, read the status bar and report rectangles. It cannot check the state of a check box or of a toggle push button. It cannot pick an entry in a drop-down list, and it cannot see or click rows in a list view. Tests that exercise dialogs with those controls stall at that point. The tool should be able to report whether a button is checked and choose a drop-down item by index. It should also count a list view's rows, print a row's cells (or the column titles), and click a given row. The usage text should document these commands.

Today the tool finds a window and a control by id. It has steps such as click, which posts a BN_CLICKED WM_COMMAND to the parent, and painted and rect. The status bar is read through statusText. That function opens the bar's process, allocates memory there with VirtualAllocEx, sends SB_GETTEXTW with that remote address, reads the result back and frees it. The pattern exists because the common controls write through a pointer, and Windows marshals such pointers across processes only for the standard controls.

Two of the new needs are simple. A checked step works through BM_GETCHECK compared to BST_CHECKED, printing 1 or 0. A rows step works through LVM_GETITEMCOUNT. Neither message carries a pointer. Choosing a drop-down item is also in-process-free: CB_SETCURSEL sets the index and returns CB_ERR when it is out of range. Setting the selection does not notify the owner, though. So I also have to post WM_COMMAND with CBN_SELCHANGE to the parent window, just as click posts BN_CLICKED, or the dialog won't react.

Reading a list-view row is different. LVM_GETITEMTEXTW and LVM_GETCOLUMNW take a pointer to an LVITEMW or LVCOLUMNW, and that struct itself points to a text buffer. Both must live in the list's process. Clicking a row needs LVM_GETITEMRECT, which also writes through a pointer. Copying statusText's open/alloc/free sequence three more times would be noisy and easy to leak. So I'll pull it into a small RAII class. It owns the process handle and an 8192-byte committed block, exposes the remote address at an offset, and offers write, read and a text read that stops at the first null. statusText then shrinks to a few lines on top of it. Copying the class is deleted, since it owns handles.

For a row, I get the column count from the header control (LVM_GETHEADER, then HDM_GETITEMCOUNT). For each column I put the struct at offset 0 and the text at offset 512, well past either record. cchTextMax is the rest of the block in wchar_t units. Before each send I clear the text slot to an empty string, so a failed query yields an empty cell rather than the previous column's text. Row -1 reads the column titles through LVCF_TEXT. The cells are joined with tabs. For selecting, I call LVM_ENSUREVISIBLE first so the rectangle is on screen. LVM_GETITEMRECT needs LVIR_BOUNDS passed in rect.left, which is why I write the rect before sending. If it returns FALSE the row doesn't exist and the step fails with "no row N". Otherwise I post WM_LBUTTONDOWN and WM_LBUTTONUP a few pixels into the first cell at mid-height. That makes the list go through its normal click handling and notify its parent, which setting state directly would not do.

Edge cases: row, select and choose require a fourth argument and otherwise fall through to usage. number(3, 0) defaults to 0. A list view whose memory can't be allocated returns "?" for row, like statusText. The usage string needs entries for all five commands, including the note that N of -1 means the titles.

A test should pin down a few things. checked must flip after a click on a toggle. choose must report "no item" for an out-of-range index and must change the dependent UI for a valid one. rows must match the known contents. row -1 must print the tab-separated titles. select must move the selection, and must fail for a row past the end.